The benchmark's per-round output reports one "check run" time. That time covers both the agreement checks and the following step that reads and counts the check result rows. Nobody can tell how much of the check time goes to that result step, which probably involves sorting. Each round's line should also report that share, so slow rounds can be traced to the right phase.

Each round, the loop calls LocateAndCheckAgreement for every listed row. It then adds the size of checks.CheckResults()->Rows() to sink and takes checkMs from t.restart(). The cost of the checks and the cost of fetching the result rows are therefore folded into one number. The row fetch likely triggers sorting of the results, and that work hides inside checkMs. To split them, I take a t.elapsed() reading just after the check loop and before the CheckResults call. The difference between checkMs and that reading is the result/sorting time. Reading elapsed() leaves the timer running, so checkMs keeps its current meaning. bestCheck and the final ratio keep working from checkMs, so the summary and comparison stay the same.

This approach needs no second timer and no change to the measured work. With millisecond resolution, the sorting share may come out as 0 on small catalogues. Both values come from one monotonic timer, so the share can't be negative. The printf for each round gets the extra field, and its format specifiers must match the argument order. The other output lines stay unchanged. A quick test is to check that the "of which sorting" value never exceeds the check run value.